When members are nested too deeply on one thread, for example through re-entrant calls into Cols or the display-value setters, the component has no proper result code to report. It should fail with the standard "Out of stack space" error, code 28, instead of running unbounded.

The failure table in this file lists the known host result codes with their messages: overflow, out of memory, type mismatch, internal error, path/file errors and others. Nothing in it stands for stack exhaustion. Cols and PutDisplayValue are going to get a guard that counts nesting depth on the current thread. Once the depth goes past its limit, the guard needs a code to fail with. The conventional one is 28, "Out of stack space". I add it to the constants and to kKnownFailures in numeric order, between 13 and 51, so whatever looks up a message by code finds it. Reusing kInternalError or kOverflow would hide what went wrong from callers.

The header comments on Cols and the DisapleVal members also have to say that deep nesting fails with this code. A test should drive nesting past the limit. It should then check that the failure reports 28 with exactly the text "Out of stack space". It should also check that calls at normal depth still behave as before.